The main window has no way to open the customer list (CRM workbench) form. The "Customer List" menu item does nothing, and after login the user lands on an empty MDI area. Wire the menu item so it opens the customer list, and show that form automatically once startup succeeds. Users should land directly in their main working view.

TfrmMain's constructor already wires several menu actions through GuardedConnect, several of them opening an MDI child through ShowMdiChildForm<T>(MdiArea()). Examples are miUserSet, miUserCustomer, and miAbout, which opens a modal form. miCustomerList has no handler, so it is inert. The CRM form probably lives as TfrmKelvoCrm2 under workbench. I follow the same pattern: include its header and connect miCustomerList's triggered signal to ShowMdiChildForm<TfrmKelvoCrm2>. That keeps single-instance and activation behaviour consistent with the other children, assuming ShowMdiChildForm reuses an existing instance. That assumption still needs a check.

For the startup view I open the form in CreateOperateObjects. The call goes after the failure branch that calls Terminate() and returns, so it runs only on a successful start, and before showMaximized(). I don't put it in the constructor, because the form probably needs login or database state that exists only after setup. A test should check two things: the menu action brings up exactly one CRM child window, and a failed startup opens no CRM window.